The "Load Project" toolbar button and the File menu entries "Save to Project File" (Ctrl+F2) and "Load from Project File" (Ctrl+F3) appear in the main window but do nothing when used. Users who want to keep a chip setup with its buffer data and reopen it later cannot do so and have to redo the setup every session. These three controls should work. Saving should write a project file and report where it was created. Loading should read one back and give clear feedback, in both English and Chinese, when the file is not a valid project file, when its data is corrupted, or when it opens successfully.

Right now BuildToolBar registers the SpdBtnLdPrj button with an empty callback, and BuildMenus adds SavetoProjectFile1 and LoadFromProjectFile1 with empty callbacks too. All three are visible and have icons or shortcuts, but they are inert. The other toolbar and menu entries use a small lambda that calls a `...Click(station_)` handler, so the fix is to follow that same pattern. I will add a SpdBtnLdPrjClick handler and a SavetoProjectFile1Click handler, both taking the station, and pull in persistence/project_file.h for the file format work.

The toolbar button and the Ctrl+F3 menu item both load a project, so I will route them to the one SpdBtnLdPrjClick handler instead of writing two load paths. That way the behaviour and the messages cannot drift apart. The actual reading and writing of the file probably belongs in the persistence layer, next to log_files and serial_numbers. The window handlers should only pick the path, call into that layer and report the result. The Texts struct gains projectCreated, projectNotVelmor, projectCorrupted, projectOpenSuccess and projectLoading, with English and Chinese strings. projectLoading takes the path through %s, and a date follows it, so the loader has to supply a timestamp from the file. projectCreated is shown with the path appended after it.

Edge cases: the user cancels the file dialog, the file is missing (projectFileNotFound already exists), the file has the wrong signature, and the file has the right signature but a bad payload. Each of these must leave the current buffer and settings untouched. Tests should do a save then load round trip and check the data matches. They should also check that a foreign file is rejected with the not-valid message and that a truncated or altered file is rejected with the corrupted message.